Reading the mount table from /proc/self/mountinfo goes through an unchecked stream. It has no size bound, and a missing or unreadable /proc quietly parses to nothing. The read should follow the bounded, checked way other outside files are read now. When /proc is absent, the result should deliberately be an empty table: no volumes beyond the home folder.

Today TMountTable::current opens /proc/self/mountinfo with std::ifstream, pours rdbuf into a stringstream and parses whatever comes out. Nothing checks that the open succeeded. Nothing limits how much is read. An empty table after a failure happens only by accident. Other readers in the project (trash info, the recent-files bookmarks, settings, OLE2, zip, PDF) are moving to readOutsideFile, which takes a byte limit, and OutsideFile::open, both of which throw OutsideFileError. The mount table should use the same helper so every outside read behaves the same way.

I cap the read at 64 MiB. Even thousands of mounts from containers or snaps stay far below that. On OutsideFileError I return an empty TMountTable, because volumes() can then list nothing beyond the home folder. I catch every such error, not only isMissing(), since a mount list is not worth surfacing to the user. The fstream include goes. The sstream include probably still serves parse. Tests should show that a normal mountinfo parses as before. Feeding parse directly is simpler than simulating a missing /proc.